Transparent field labels that sit over a group box or picture box get covered when that control repaints on its own. This happens with UpdateWindow or RedrawWindow with RDW_UPDATENOW, which paint siblings top down. The labels' text should stay visible over the control's background however the window is painted.

Through the message loop, a WS_EX_TRANSPARENT label paints after the siblings beneath it, so it shows correctly. But UpdateWindow and RDW_UPDATENOW paint siblings from the top down. A group box or picture box that repaints alone also fills its area and wipes out the label glyphs above it. I can't rely on paint ordering here. The cleanest fix is for the control beneath to finish its WM_PAINT and then invalidate each label above it, limited to where they overlap.

I'll add a helper that walks siblings with GW_HWNDPREV and skips windows that are hidden or lack WS_EX_TRANSPARENT. For each label, it maps the painted region into the label's client coordinates, intersects it with the label's client rect, and invalidates the label only when the result is non-empty. The caller has to capture the update region with GetUpdateRgn before BeginPaint validates it. The group box subclass, the themed group box and picBoxProc all need this call. In the subclassed paths I also check IsWindow afterwards in case the control was destroyed during painting. A parameterised test over both the group box and the picture box should check the pixels after the first paint, after the window is covered and uncovered, and after painting everything at once.